When flow display is on, or a lamp repaints beneath a cable, the cable overlay draws every cable crossing the repainted area again from scratch. With many cables this is wasted work on every tick. The cables that are not moving should be shown from a kept picture, so that a small repaint costs a copy rather than a redraw. What the window shows must not change: it should match drawing the cables directly at any zoom, and follow every real change to them. A case zoomed far beyond the screen must still paint correctly, without holding an enormous image.

Today the overlay paints each drawn cable through drawDrawnCable. That fills the rim, body and shine paths that outlinesOf makes, then draws both plugs. The outlines are cached per cable against its ends, the overlay's height and the pixel scale, and outlinesOf reads that scale from the Graphics it is handed. So path building is already saved, but filling is not. Any repaint that touches a cable refills every crossing cable, and a flow tick or a lamp under a cable causes exactly such repaints, over and over.

I want to keep the still part of the cables (shadows, bodies, plugs) in an ARGB picture drawn at the display's pixels, and copy from it. The picture is valid while a key stays equal: each cable's ends and colour, the overlay's bounds, the scale and the offset. When the key changes, a new picture is begun. Drawing into that picture uses a Graphics of its own, so outlinesOf and drawDrawnCable should take the pixel scale as a float rather than a Graphics. The picture is filled lazily, only where a paint needs it, and copied only in 8-pixel tiles that hold ink, so clear areas cost nothing. Flow stays live on top, so paintFlow needs to know which cables are shown. Hover also has to keep working. A signal on a cable or a picked cable must not begin a new picture.

Caching whole-cable images, or widening the outline cache, would not help: the cost is the fill itself. One shared picture keyed on everything that moves a pixel is simpler and catches every case. I will add a public counter, stillPicturesDrawn, that counts how often a picture is begun, so tests can tell a copy from a redraw.

There are edge cases. Zooming a case far beyond the screen would need hundreds of megabytes. Above 4096 by 4096 picture pixels, including the two-pixel margin, I drop the picture and draw directly. Going back to a normal size must begin a picture again. A context other than the software renderer, such as the plain one the tests use, should keep drawing directly. Compositing a premultiplied picture rounds slightly differently from drawing straight onto the ground, so comparisons need a tolerance rather than exact equality. A fractional zoom also matters, because tile and clip edges can fall between pixels.

The test fixture lays four cables on a 1400 by 900 overlay. It paints the overlay onto a plain ground, once through the software renderer and once through the plain context, at zoom 1 and at 0.637158. It then steps through the changes: as laid, a plug moved, a cable removed, a cable added, a colour changed, the overlay resized, a signal on a cable, and the cable picked. Each step is painted three times. Each time the two images must agree: no channel more than 8 levels off, and no more than a thousandth of the pixels more than 2 off. Each step must begin exactly one picture if the cables moved, and none otherwise.

A second test sets a 4200 by 4200 overlay and paints a 600-pixel window offset into it. It expects no picture to be made, and the window to be pixel-identical to direct drawing with a plug visible. After resizing back, a paint must begin one picture. The editor tick test should also check that a picture exists during flow and that no new one is begun across the ticks.